When the machine's model is unknown, or not yet identified, the converter still treats address 0 as belonging to a class such as error memory, parameters or counters. It may then act on the machine on the strength of an address map it doesn't have. Without a known model, no address should belong to any class, and such requests should be refused without touching the machine.

With no model identified, the converter falls back to MachineSpecificDummy. Its range starts (parameters, error archive, charger parameters, block download) and its serial, material and op-hours request addresses all return 0. convertAddrToBlockDownloadId also returns 0. So address 0 likely matches a class, and a block-download request might map to id 0 as if it were real. I want each start to be a value no 16-bit legacy address can equal: 0xFFFFFFFF. I believe the range ends return 0, which I still need to confirm. If so, every start-to-end range runs downward and is empty. The signed getters, convertAddrToBlockDownloadId and getOpHoursCounterReqAddr, return -1 as their "none" value instead.

Adding special "no model" checks in every caller would be wider and easier to miss somewhere. Fixing the fallback's values covers all callers at once. The test forces a new type record with setMachineType({3, 200, 0}). It then sends commands 0x07 and 0x0D at addresses 0, 1, 4 and 0x6C, plus 0x1D and 0x0B at 0x00 0x00. It expects state 3 everywhere except 0x07 at address 4, which answers 1. It also checks that client.calls doesn't grow and that the converter isn't left busy.